The test classes for the Database dialog each repeat the same setup. Every one holds its own test databases, fixture and dialog, and each resets them by hand around every test and every run. Keeping these copies in step is error-prone. The team-admin tests, for one, never set the en_US locale that the others use. The setup should live in one place that every dialog test shares.

Today TestTeamBrowsing derives from QObject and owns dbs_, f_ and setup_ itself. initTestCase creates a TestDatabases. init builds a Fixture and a DatabaseDialog on f_->records() and sets the default locale to en_US. cleanup tears the dialog and fixture down and restores QLocale::c(). cleanupTestCase resets team_ first and then dbs_. TestSetup, TestBrowsing and TestCorrecting repeat this word for word, and TestTeamAdmin repeats it without the locale. I will add a shared DialogTest base in DialogTest.h that holds dbs_, f_ and setup_, with startRun/endRun for the per-run databases and startTest/endTest for the per-test fixture and dialog. The slots then become one-line calls.

The ordering needs care. Here team_ must still be reset before endRun, so the TeamDatabase goes before the databases it lives in. TestTeamAdmin resets team_ after endTest, and that order stays. I still need to check whether startTest should set the locale. If it does, TestTeamAdmin gains en_US, and its assertions on formatted text need a look. The members keep their names, so find<T>, grid() and child<T>(setup_.get(), …) in the subclasses compile unchanged. The existing suites are the test for this: none of their test bodies need to change.